Rotating a panorama with a tilted rotation and a multi-tap filter such as Cubic is slower than it should be. The kernel already walks the output in column strips so that neighbouring rows reuse cached source pixels. Even so, each new row reads source lines that lie along a slanted band through the source image, and those loads arrive late and stall the filter. A tilted Cubic turn spends a large part of its time waiting on memory. I want the rotate path to stop stalling on these reads, with output that stays bit-identical.

Today rotateRows walks each strip of up to kStrip columns down the rows from rowBegin to rowEnd. For each row it asks rays.positions for the source positions px and py, then filters them, with filteredRow4 handling the four-channel multi-tap case. Strips keep the footprint of consecutive rows close together, so the cache reuse is there. The problem is the first touch. As the strip moves down, its footprints drift diagonally through the source, across many source rows. The hardware prefetchers follow sequential or constant-stride streams, not a band that slides in both x and y, so every new source line is a demand miss the filter waits on.

The positions themselves tell me where the strip is going. If I keep the previous row's positions as well as the current row's, then p + k·(p − q) extrapolates each pixel's footprint k rows ahead. For a smooth mapping that is close enough over a few rows. I'll pick kAhead = 4, issue __builtin_prefetch for those lines now, and by the time the loop reaches that row they should be in cache. The alternatives would be to compute the rays for row y+4 ahead of time, which doubles the ray work, or to reorder the loop further. The extrapolation needs only arithmetic on data I already have, which is why I prefer it. To hold both rows I'll turn the single px/py pair into a two-row buffer indexed by y & 1, with the previous row at ~y & 1. On the first row of a range there is no previous row, so no request is made then.

Edge cases: the extrapolated point can fall outside the image, or be NaN where the rays are degenerate. I clamp with std::max(0, …) before std::min(max, …), which sends NaN to 0 because max with a NaN second argument returns 0. The limits are width−4 and height−4, floored at 0, so the start of a 4×4 footprint stays inside the source. The −1.5 shifts from the sample centre to the footprint's first tap. The number of lines per point is min(4, height), so a very short source does not prefetch past its end. I'm assuming 16 bytes per pixel (four floats) and rowBytes for the stride. That matches the C == 4 float layout this path mostly serves, but other channel counts probably overestimate x. That is harmless, because a prefetch never faults. Neighbouring footprints overlap heavily, so prefetching every other pixel's rows is enough and halves the instruction cost.

Nothing else should need to change. The prefetcher is built from src, the same KernelImage the SourceView wraps, and it has no effect on results.

Tests should confirm that rotated output is unchanged for every filter and channel count, including strips narrower than kStrip, ranges one row tall, tiny sources smaller than four pixels, and rotations that produce NaN or out-of-range positions. A benchmark of a tilted Cubic turn should show the speedup.